In the half-reaction exercise (problem 31) the expected answer writes electrons as a bare "e" or "4e", with no negative charge, which is chemically sloppy next to ions that do show their charges. When the exercise asks for the oxidation, the swapped answer also carries stray blanks at its ends and around the "=". Separately, the normality problem (36) has a double blank in "mL di essa  reagiscono". The electrons should read as e⁻ in the usual superscript markup, and the answer and problem texts should have single, clean spacing, because students compare them word for word.

generate_problem_31 builds its answer from format_equation_text(1, reaction_record(r)) and, when d == 2, passes it through swap_sides. The equation text has electrons as plain words such as "e" or "4e", so nothing marks their charge. swap_sides strips only trailing blanks from the right-hand part and keeps the left-hand part exactly as cut. That part runs up to the '=' and so ends in the blank before it, giving a trailing blank after the join. The right-hand part starts with the blank after '=', giving a leading blank and a double blank around " = ". format_equation_text is also being changed to stop prepending a blank and to strip both ends. Still, swap_sides has to clean each half itself, so I strip both halves fully with strip_blanks.

For the charge I add a small helper that walks the equation word by word on single spaces. It appends "@u-@" to any word that is an optional run of digits followed by a final 'e'. The test is that the first non-digit character is the last one and that the word ends with 'e'. That catches "e" and "4e" but not element symbols like "Fe" or "Ne". Runs of spaces produce empty words, which are copied through unchanged, so the spacing is kept. The loop bound start <= size handles an empty string or a trailing blank without reading past the end. I mark the charge before swapping so that both directions get it, and "@u-@" has no '=' that swap_sides could split on. The same markup is already used for ions like Cl@u-@, so it renders the same way.

The double blank in problem 36's text is a literal typo, so I fix it in place. A test should check that a d == 2 answer has no blank at either end and exactly " = " in the middle. It should check that electrons appear as "e@u-@" or "4e@u-@" and that symbols ending in 'e' are left alone.